The bridge process always decides for itself whether plugin editors float in their own windows or sit embedded. A host launching the bridge has no way to choose. I want a command-line switch, "-editors floating" or "-editors embedded", matched in any letter case, that fixes the editor mode. When it is absent, the bridge's current behaviour stays.

ScanCommandLine today is a small state machine. In ExpectOption it recognises "-name" and "-handle" case-insensitively. Whatever argument follows one of them becomes its value, even an argument that looks like an option, and a later occurrence overwrites an earlier one. The header struct holds only Name and Handle, so the bridge cannot carry an editor preference. I'm adding an EditorMode string to the struct and an ExpectEditorMode state, so "-editors" behaves exactly like the other two options. The value goes through TrimmedLower. The struct then holds either empty or a lower-case word, and the caller does the validating. I'm not adding an enum here, because that would make the command-line header depend on the plugin model.

TMainForm::FormCreate then maps the text through EditorPanelModeFromText. It calls ForceEditorPanelMode only on a match, so an empty or unknown value leaves the bridge to decide. Valid() stays the same. The tests should pin down four cases:
- the mode stays empty without the switch;
- a mixed-case value comes out lower case;
- the option name is matched case-insensitively, and the value is trimmed of spaces;
- "-editors -handle" stores "-handle" as the mode, while the name still scans.